The up/down arrow buttons next to a number edit only respond to mouse clicks. Pressing the Up or Down keys while typing in the edit should step the number by one within the same range. Users expect this from a spin control, and it saves reaching for the mouse.

CUpDownButtons sits beside a QLineEdit buddy. Each arrow press calls Step, which reads the edit's number, moves it by one within the range, and writes it back as an integer. The edit itself accepts any text and knows nothing about the buttons, so arrow keys typed in it do nothing useful. The simplest fix is to have the buttons watch their buddy. SetBuddy installs an event filter on the edit, and eventFilter catches KeyPress events whose key is Qt::Key_Up or Qt::Key_Down. It calls Step with +1 or −1 and returns true so the line edit never sees the key. Every other event falls through to QWidget::eventFilter. This reuses the existing range and rounding logic in Step, and it avoids a QLineEdit subclass or changes at every dialog that uses the control.

The header needs the eventFilter override, and its comment should now mention the keys. The source needs QKeyEvent. The filter only acts when watched is m_pBuddy. Clamping should behave exactly as it does for a click. A test should type 100 and confirm that a click on up leaves it at 100, then press Down twice to get 98, then Up once to get 99. The test name no longer needs to be specific to the spin buttons.